Today, if any file system on the array is not mounted, getting every snapshot fails outright. Reconciliation then stops, even for devices whose snapshots are on healthy file systems. Callers need the snapshots that can be listed, plus which unmounted file systems were skipped. That way only devices on those file systems keep their status, and their snapshots are not mistaken for deleted ones.

Right now getAllSnapshots has one behaviour: if a file system's snapshots cannot be listed because it is not mounted, the whole call fails. That is correct for callers who would treat a missing snapshot as deleted, so I keep that overload as it is and spell the reason out in its comment. Reconciliation needs more than pass or fail. It needs the snapshots from mounted file systems and the identity of each unmounted one (ID, label, status such as "NOT_MOUNTED"), so that a device whose snapshot sits there can keep its status and be named in a failure line.

I'll add a second overload that fills an `unlisted` vector of __HNASFileSystemInfo, in the client, the session-level function and the fake client. A genuine request failure, such as listFileSystems or listSnapshots returning 500, must still fail the call and leave both lists empty, with no partial result. Tests should cover:
- injected faults on each request for the new overload, including that `unlisted` is cleared;
- the fake reporting fs2 as unlisted while the old call fails;
- remounting, which empties `unlisted`;
- a reconcile case where an unmounted file system outside the job changes nothing.